The screenshot tool shows the editor window on a virtual X display and walks it through the link's states and dialogs. Today it only builds and runs on Linux. It signals the simulated unit to silence it and reads the X server directly to take each shot. The Windows build runs under Wine, and there we have no screenshots of how its editor looks through the same states. That is where drawing and focus differences would show up. We want the same screenshot run, at scale 1 and 2, for the Windows build under Wine. The Linux run should keep working as it does now.

Today the tool keeps a global outputFolder and a global unitPid. Its shoot function pumps the message loop for 400 ms, opens the X display, grabs the root window, and writes OUTPUT_FOLDER/name.png. In the silence part of runAtScale it calls kill with SIGSTOP and SIGCONT on unitPid. It calls SIGCONT once more at the end of main. All of this uses Xlib, csignal and pid_t. None of it exists in a Windows build, so the file will not compile there. Even if it did compile, a Windows program inside Wine cannot signal a Linux process or open the X server itself.

The editor driving part is the same on both platforms. Only two things depend on the platform: silencing or resuming the unit, and taking a picture. I put those two behind a small Stage struct. It has silenceUnit(bool) and shoot(name), and there is one instance that the rest of the file calls. On Linux, Stage holds outputFolder and unitPid. It keeps the signal behaviour and writes the PNG through writeScreen. writeScreen is the old X capture code pulled out so that it returns success and takes a file, not a name. Splitting it out this way also lets me give the Linux binary a --shoot FILE.png mode. A helper beside Wine can then call that mode to capture the screen, so the capture code is not copied into a script.

On Windows, Stage talks to that helper through files instead of sockets or pipes. Files are the easiest thing both sides of Wine can share. Each request is appended to the request file as a numbered line: "N stop", "N cont" or "N shoot NAME". The helper script carries it out and appends N to a sibling file whose name is the request file's name with ".done" added. The program then pumps the message loop until that number shows up, for at most 30000 ms, so the editor keeps painting while it waits. It prints "done:" or "NO ANSWER:" and carries on either way, so a helper that has died does not hang the run. I number the requests instead of counting lines so that a partial read cannot be mistaken for an answer. Matching whole lines with StringArray::contains also keeps "1" from matching inside "11".

main changes too. ScopedJuceInitialiser_GUI now comes first, because the --shoot path writes a PNG through JUCE before any argument checks. The Linux usage stays OUTPUT_FOLDER UNIT_PID REPORT_PORT [--quick]. The Windows usage is REQUEST_FILE REPORT_PORT [--quick], with the arguments shifted by one. I read reportPort once instead of calling atoi inside the loop. The SIGCONT at the end becomes stage.silenceUnit(false), so under Wine it sends a final cont request.

Outside this file I need a tools/screenshots-wine.sh that sets up the namespace, the unit and the X server the same way screenshots.sh does. It has to watch the request file, stop or continue the unit, and call the Linux sva-screens --shoot. That script still needs writing and checking against this protocol, including which folder it writes the shots into. The header comment and usage text need to describe all three invocations.

To check it, the Linux run should still produce every named PNG at both scales, and --shoot should exit 0 with a valid image. Under Wine, the run should print "done:" for each stop, cont and shoot, with no "NO ANSWER". The silent-5s and silent-10s or silent-60s shots should show the silent state, which proves the stop really reached the unit. Finally, the unit must be left running when the program exits, on both platforms.